The saved settings file leaves rows at 0 that the controller can actually supply, depending on firmware version. On 1.06 to 1.11 nothing after register 92 is filled in, even though the calibration editor reads up to 114. On 1.12 the last row, gas_btu_ft3, stays 0. Intermediate versions such as 1.15 are not covered at all. Each firmware version should read every block it supports, so saved files are complete and accurate.

The test ReadsAndLinesFollowTheFirmwareVersion checks only three versions: 100, 112 and 117. For 112 it expects reads of 1/40, 41/40, 81/12 and 93/58, a 153-line file, and a last line of "gas_btu_ft3,0". So register 151 is counted as a line but never read. Nothing pins down 1.06 to 1.11, where the controller serves 81 through 114 in one block as the calibration editor reads it, or 1.15, where the block at 151 grows to 24 registers and the file reaches 176 lines. The reader's version thresholds probably fall only at 1.12 and 1.17, so versions between them get the wrong read plan or an incomplete one. I need to check the reader's version branching and adjust it.

I want the test to fix the exact read list, line count and last line at each boundary and just inside it. 105 should still match 100, with three reads, 116 lines and left_bank_sa_address at 0. 106 and 111 should read 81 with a count of 34 and give left_bank_sa_address,114. 112 and 114 should add a single read at 151 and give gas_btu_ft3,151. 115 should read 24 registers from 151 and end at min_substitution_rpm,174. The fake controller probably returns each register's own address as its value, which makes a wrong offset visible in the last line. I am testing both ends of each range because an off-by-one error in the version comparison would otherwise go unnoticed.